A batch run should start with only the C++ runtime, but it still pulls Qt in at startup. Before any work is done, the program itself mutes Qt's image warnings and silences Qt's messages. Qt should load only when a run actually needs a part that uses it. Batch runs should still keep Qt's diagnostics and damaged-picture warnings off standard error.

Right now RunProgram calls MuteLibraryWarnings unconditionally. It also calls SilenceQtMessages inside the batch branch. Both touch Qt directly (QLoggingCategory::setFilterRules, qInstallMessageHandler), so the program has to link Qt Core just to set these two things. The MIME database is moving into its own module, so these calls are the last reason for the program to carry Qt at startup. I can't just drop them, because stderr in batch mode must carry only the program's own messages.

The settings themselves stay the same; only who applies them changes. I record them in a ModuleSetup and hand that to SetProgramModuleSetup. Each module that brings Qt applies the settings when it loads, through its LwSetUpModule entry. Modules loaded earlier are told at once. SilenceQtMessages follows request.IsBatch(), and image warnings are always muted. I still need to check that every Qt-using module exports that entry. A test should confirm batch stderr has no Qt chatter and the program binary no longer links Qt.